On the reading screen, a page can show the bookmark mark because a saved bookmark falls somewhere on it, even when that bookmark belongs to a later paragraph than the page's top one. This happens, for example, when the bookmark was made under a different layout. Pressing the bottom bar's bookmark button on such a page should remove exactly that bookmark. The mark should then go off and stay off when the page status is checked again. Otherwise the user sees a mark they cannot clear. Also, the button should only store a bookmark where the chapter's paragraphs are known.

The page's marked state is decided by setBookMarkStatus, and it counts a bookmark as marking the page when it lies within the page's vertical range, not only when it sits on the top paragraph. The removal path behind menuButton4 probably keys on the top paragraph found by makeSureTopParagraph. That would explain why a bookmark on a later paragraph of the same page keeps the mark lit after the press, or comes back the next time the status is refreshed. Removal has to look for the same bookmark that lit the mark, using the same on-page rule, so that lighting and clearing always agree. I want to share that rule rather than copy the check, so the two paths cannot drift apart.

The other side is adding. A bookmark is found again through the chapter's paragraphs. In a chapter whose paragraphs have not been measured, nothing should be stored, and the bar's mark should go off rather than claim a bookmark that does not exist. The app-level test covers both cases: chapter 0 stores one bookmark and shows bookMarkImageView, and chapter 1 stores none and hides it.

For the reading test, I go to page 1 and read the top paragraph id. I pick the first later paragraph whose paragraphStartOffset lies strictly inside the page, with a 1-unit margin at both edges from pageOffsetH, so it is on the page but is not the top paragraph. I insert a bookmark there through ZVRBookmarkLogic::makeBookmark and addBookmark, then check that setBookMarkStatus(0) marks the page. After pressing menuButton4, the mark must be off and queryBookmark must return nothing. A second setBookMarkStatus(0) must also leave the mark off, which catches a removal that only flips the indicator and leaves the bookmark stored.